The RTF reader's header comment describes tables only row by row. It says nothing of tables nested inside cells, as Word writes them. It also leaves \nestrow out of the bound on runs, paragraphs and cells. The header should match what the reader accepts, so maintainers know both the supported input and the size limits.

The header comment at the top of this file is the contract for the reader. It lists what gets parsed: tables "row by row" and pictures, among other things. It also states the bound on the model, at most 20,000 plus two a byte of input, and says a repeated \row counts toward that bound. The reader now probably handles Word's nested tables through \itap, \nestcell, \nestrow and \*\nesttableprops, capped at kMaxTableDepth levels. The comment mentions none of that. I need to add that cells may hold tables the way Word writes them, up to kMaxTableDepth levels, and name \nestrow next to \row in the size bound, because a repeated \nestrow also makes cells and paragraphs.

This is a comment-only edit, so the reader's behaviour does not change. The accompanying test (an inner table with \clmgf/\clmrg cells that become one Qt cell with columnSpan 2 and round-trip back) exercises nested tables. I should still check that kMaxTableDepth is the real constant name, and that nested rows really count against the same limit.